The panel-shading functions have vague names. bg_panel_evaluate and shine_overlay_evaluate, alongside do_body_panel, do_shine and do_panel_edge, do not say what they return or that they paint. They should be renamed so callers and tests read clearly, with no change in behaviour.

This header declares two colour functions and three painting layers. bg_panel_evaluate scales red, green and blue by 1 − 0.3 t and keeps alpha. shine_overlay_evaluate returns white at alpha 1 − tanh(2π t). The do_* functions paint the body, the shine band and the edge. The names carry abbreviations like "bg", and the "do_" prefix hides that these functions paint. The wider cleanup also renames PVKelvaraView to GraphWidget and gives its members clearer names. So I am renaming these to body_gradient_color, shine_color, paint_body_panel, paint_shine and paint_panel_edge. I am only renaming: signatures, the comments on the declarations and kShineDepth stay the same.

Every caller has to be updated. That means the definitions, the lambda in make_body_function, the function reference passed in make_shine_function, and the PanelShading tests. Any other call sites probably need a search too. No new tests are needed. The existing gradient, shine-depth, edge and logging tests should pass unchanged under the new names, which shows the rename changes no behaviour.